The profile bar needs an applications button, but the generated skin has no picture for it. Today the bar's file buttons (import and export) each get normal, hover and pressed images drawn at 34×30, while an applications button would have nothing to show. The skin should supply matching images for it in all three states. They should read as "programs", for example a grid of tiles, and should look like the neighbouring file buttons so the bar stays consistent.

The skin generator draws every profile bar image in code. In the image list it loops over states and calls PaintFileButton for profile_import and profile_export, producing 34×30 pictures where state 1 is normal, 2 hover and 3 pressed. There is no painter for an applications button, so I am adding PaintApplicationsButton next to PaintFileButton. I am declaring it in the painters header with the same state comment, and registering "profile_apps-%1.png" in the same loop so it comes out at the same size and in the same states.

For the plate I copy the file button's look: a rounded rect inset by one pixel, a vertical fill whose top colour lightens on hover, and a border that turns to SkinColor::accent and thickens when pressed. That way the three buttons read as one set. Sharing a plate helper would remove some repetition, but I am keeping the painters self-contained, the way the existing ones are. The glyph is a 2×2 grid of rounded tiles centred on the plate. Tile size and gap are constants, so the grid stays centred for any size. The bottom-right tile is filled to stand out: it uses the glyph colour when the button is normal and accentLight on hover or press. The other tiles are outlined in glyph or glyphHot.

I reset the brush to NoBrush at the end so later painting on the same painter does not pick up the fill. A check should confirm that all three state images are generated at 34×30 and differ per state. The code that places and wires the button on the profile bar still needs a look.